Switching release channel from the command line with --channel needs to be pinned down end to end. After a player runs the updater with --channel beta, later plain runs of the same game folder should stay on beta, not fall back to the default channel. Asking for a channel the server does not offer should fail with a message naming the cause, and a malformed name such as one with a path in it should be rejected as bad input. Without this, a regression could quietly move players between channels.

The release-channel tests already cover reading every channel's tree during a check, but nothing drives the updater binary with --channel and then checks a later pass. The choice is stored per folder, probably through the same store the options dialog writes with WriteChannel. On Windows that store is the registry under the folder's own name. Elsewhere it sits under the XDG config and cache directories, so the test points both at a temporary directory to keep the real user's settings out of it. The helper lambda builds the command for each platform and passes in the arguments.

I check what ends up on disk rather than the stored value. After --channel beta, game.dat must hold beta's 20000 'b' bytes. Then I break the file and run --full-check with no channel argument. Getting beta's bytes back shows that the later pass read the kept choice. Switching with --channel live must bring back live's bytes. That shows the stored choice can be overwritten and that returning to the root channel works.

Two edge cases need their own exit codes. A well-formed name the server does not list, "rc", should exit with 1 and say "The release channel \"rc\" is not offered", so a player knows why nothing changed. A name like "../beta" is bad input and should exit with 2 before any folder work happens. The options dialog changes alongside this (control positions taken from their recorded layout tops, the channel box added to the tab order), but they are covered by the dialog's own tests.